Starting the program with a document named on the command line does not open it. The main window always comes up with an empty RTF text, whether the file is RTF or plain text, so the user has to go through the editor's Open to load it. The main window should take such a file and load it the way the editor's Open does, deciding RTF or text by its content. If the file cannot be read, or its RTF is too long for the window's text, the user should get the same warnings as elsewhere, and the text should stay empty.

Today `MainWindow()` takes no arguments. `MainWindowFrame` is built from the window and resizer alone, and `initComponent` only puts the keyboard in the RTF view and announces readiness. A document named on the command line has nowhere to go. The caller that parses the command line still needs a look to see how it will pass the name in. I'll give `MainWindow` a `std::string_view documentFile` defaulting to empty, so existing calls keep compiling, and keep the name in the frame until `initComponent`.

For the loading itself I could read the file by hand and stuff its bytes into the `rtf` FixedText. That would mean redoing the RTF-versus-text detection that the editor's Open already gets from the rich text host. Instead I'll fetch the host of the `?LOC:RTF` view through its `PropId::Interface` property, which carries the control's address as an integer. I'll cast it to `richtext::IRichTextControl*` and call `LoadFile`, the same entry point `RtfEditorClass::OpenDocument` uses. If the interface comes back null, I do nothing. The editor now wraps its load in a progress loop with cancellation. At startup there is no status line or document to fall back to, so a plain load is enough here.

The name should reach `LoadFile` the way the Open dialog hands it over: as a whole path. Error messages then name the full file. I'll resolve it against `QDir::current()`. An empty string resolves to the current folder, which simply fails to read. That case can't happen anyway, because I only call `openDocument` when the stored name is non-empty.

Errors come through the platform error manager. I'll clear the error, load, and then check for `kFileSystemError`. That single code covers two cases I have to tell apart. In the first, the file was read whole, but its RTF is longer than `rtf.size()` and the host left the variable untouched. In the second, the file could not be read. To separate them I'll ask the edit for its text in `richtext::kChosenFormat` and compare the length with the room. If it is too long, I show `tooLongMessage(length, rtf.size())` under `kTooLongCaption`, the window's own wording. Otherwise I show the editor's file-error text, which is `errorFile()` followed by a blank line and `errorMessage()` when a file name is known, under `editor::kFileErrorCaption`, with an exclamation icon and OK. After either case I clear the error again so later checks start clean.

Whatever happens, I then call `RefreshCodeViews(rtf, text, code)` and `window().display()`, so the text and code views reflect the loaded variable, or stay empty after a failure. This runs before the keyboard is put on `?LOC:RTF` and before the readiness line, so scripted test runs see the loaded state. The file needs new includes for the editor's caption, the error manager, the rich text interface, `QDir` and `<cstdint>`, and the header comment should describe the new parameter.

Tests should cover four cases: an RTF file and a plain text file each land in the RTF text; a missing file produces the file-error message with the full path and leaves the text empty; an oversized RTF produces the too-long message with its length and the room; and no argument behaves exactly as before.